The flood test for the single-instance hand-over only tries a hand-over after it has opened a pile of idle connections to the running instance. If that hand-over fails, there is no telling whether the flood caused it or whether hand-over was already broken in that child process with its tight descriptor limit. The test should first confirm that a later start can hand its URLs to the running instance before any flooding. Then it should confirm the same still works afterwards, with any failure message readable in the test output.

Right now the test starts the host process with a small number of spare descriptors and waits for "listening". It then opens idle connections up to floodSize, builds one SingleInstanceGuard named later, and calls claim with the Tool.app URL. Only then does it close the idle descriptors and check that the role is HandedOver, reporting later.errorString() through QVERIFY2. It then checks that the host echoed the URL. Nothing shows that a hand-over works in this setup before the flood, so a failure after the flood cannot be blamed on the flood itself.

I want a baseline hand-over right after "listening" and before any raw socket is opened. So I move the url list up and wrap the guard in a lambda that I can call twice. Each call creates a fresh SingleInstanceGuard with the never-primary predicate, claims the URLs, and returns an empty QString when the role is HandedOver, or the error string with a period otherwise. Returning a string lets me use QCOMPARE against an empty QString, which prints the actual message on failure. The first call is checked at once, and I read the host's echoed URL line so that the output the post-flood check reads stays in order.

The second call replaces the inline guard after the flood. Its result goes into a local before the idle descriptors are closed, as now, so the hand-over still runs while the flood is in place. Then I compare it. The check that connected equals floodSize and the final read of the URL line stay as they are. The test now pins two things: the host accepts a hand-over under its descriptor budget, and it still accepts one after being flooded past what it can hold.